Today each platform API (DirectDraw, GDI) has its own replaceable backend hook, and the headless implementation is just the default. Backends should not reimplement these APIs. A single in-memory model should answer DirectDraw and GDI for every backend, and a backend should only show what the model makes visible.

At the moment the DirectDraw header declares platform::DirectDrawFactory and SetDirectDrawFactory. DirectDrawCreate checks for a null out pointer and then calls whatever factory is installed, which is the headless HeadlessCreate by default. GDI has a whole GdiBackend interface and SetGdiBackend as well. Each backend can swap out the object model wholesale. That duplicates surface, palette and reference-count logic, and it lets the backends drift apart. I'd rather keep one model: the headless code becomes platform::memory, and it serves DirectDrawCreate directly through MemoryCreate. The model still publishes frames through detail::Publish, and a backend only displays them.

So in this header I drop the factory typedef and its setter, and I rewrite the top comment to point at platform/backend.h. Any caller of SetDirectDrawFactory probably needs updating. Tests should pin down that DirectDrawCreate still rejects a null out with DDERR_INVALIDPARAMS, and that an injected create fault still yields DDERR_GENERIC.